Telling the player why a saved slot could not be continued (damaged slot, or the save's book unreadable) currently lives with the save-slot dialogs, which therefore depend on the game loop. That notice belongs with starting a game and should appear as an in-play message box. Any game start, new or continued, should have the play screens ready first.

Today `Continue_Failure_Notice` sits beside the slot dialogs. It checks `Game_Result::Slot_Damaged` and `Game_Result::Book_Unreadable` in two separate ifs, each calling `Tell(nullptr, ...)`. Its header pulls in `game_loop.h` only for `Game_Result`. The notice is really the other half of `Game_Continue`: that function's comment says the caller tells the player what failed and closes the state. So I move the declaration next to `Game_Continue` and drop the include from the slot header. The slot module then keeps only its folder-failure notice and save dialog. I keep the same two texts, pick the text once, and return early for any other result, so a played or unstarted game still shows nothing. The text is shown through a `Message_Box` run by `Run_Over_Game`. I pass a null state as before, since the state may already be on its way to being closed.

`Game_New` and `Game_Continue` also need the play screens attached right after `Game_Layout`. The game and slot test fixtures lay out a game the same way, so they must attach them too, or they would run without those screens. Tests should pin down the right message for each failure result and no box for the others.